When a stream's format changes mid-play, for example an internet radio stream switching from 44.1 kHz stereo to 48 kHz mono, the player should be told the new details once. Each distinct state should be reported a single time per track, without duplicate reports.

Today OnMediaEvent answers every StreamInfoChanged event by reading control->Info() and calling module_.reportStreamInfo whenever the sample rate is positive. Changes that land close together arrive as several events, and each one reads the same latest details, so the player hears one state several times. I want to keep the last reported StreamInfo in the player, compare against it under mutex_ since events come from another thread, and skip the report when nothing has changed. I make the call to reportStreamInfo outside the lock. This relies on StreamInfo having equality, which I still need to check. The remembered state has to be cleared when a new track starts, or a new track with an identical format would never be reported. So PlayFile calls a reset after SetSource and before Play.

A test should stream two concatenated MP3s of different rate and channels with no length. It should check that exactly two reports arrive, that the last one shows 48000 Hz mono, and that the bit rate stays the nominal 128. It should also check that the output WAV keeps 44100 Hz stereo and lasts about four seconds.